When the configuration tool is given a transcript path it cannot write, it should fail the run and say why. A destination that cannot take the transcript should be reported before the run starts. A write that fails at the end should also be reported. A device reached through a link must be written to, not replaced. No partial or stray file may be left behind looking like the transcript.

The tool lntc-config takes `--transcript <path>`. A path whose directory does not exist, or a file whose write fails (a link to /dev/full), must end the run with exit status 2 and the message "lntc-config: cannot write the transcript <path>: <strerror>". The ordinary successful case returns 1 (the script cancels dialog 203). I probably write the transcript through a temporary sibling and rename it into place so a half-written file never appears. But a rename would replace the symlink to /dev/full with a regular file and hide the failure. So when the target is not a regular file, or resolves to a device, I write it directly. I also check writability up front, so a missing directory fails before any script runs instead of after.

The test should pin down each reason string exactly. It should check that the symlink still points at /dev/full after the run, so it was written through and not replaced. It should list the entries starting with "t.json" in the root and find exactly "t.json", with no leftover temporary names such as t.json.tmp. The writing code has to check the flush and close result too, not just open, or ENOSPC is never seen.